Choosing the "save document" action from the menu, or pressing its keyboard shortcut, opens a save dialog and can leave an empty document file on disk. No key or menu command should create such a useless file. The command should do nothing visible instead.

Today the accelerator table probably binds a key to kCmdSaveDocument, and routing that command to the frame opens a save dialog. The dialog then writes a document file that has nothing in it. The fix probably has two parts. One is to drop the accelerator entry. The other is to make the frame's handler for kCmdSaveDocument not open a dialog, or not be wired to one, so the command routes harmlessly. Hiding only the key would not be enough, because RouteCommand can still reach the handler through the menu. I still need to check the menu table and the handler to see whether the menu item itself should go or be disabled.

The test should pin down both parts. First, no entry in res::kAccelerators maps to kCmdSaveDocument, which means including resources/menu_table.h. Second, after Start(), routing kCmdSaveDocument leaves the count of wxTopLevelWindows unchanged, so no modal save dialog appears.